Today a data file that was cut short or damaged, for example by a write killed half-way, is read as if it were whole. A shorter employee list is simply taken as given, and the next rewrite of a month then drops every employee missing from it. Such files should be recognised as damaged and handed to the start repair, naming the bad line where there is one. A failed write-out should not be mistaken for a damaged file. Temporary files left behind by interrupted writes should be cleaned up, and symbolic links in the program's folders handled deliberately.

The channel interface currently offers raw line reads and a flag for whether the line just read lacked its line end. Readers such as Mitarbeiterdaten_lesen loop until FEOF and take whatever they get, so a partial last line becomes an employee without a row and a truncated list looks legitimate. A file the program writes whole always ends in a line end, so I want a check on the open file as a whole: it holds bytes but does not end in a line end. Alongside it I want a single never-returning entry, Datei_beschädigt, that passes the path and an optional line number (used only when above zero) to the start repair. Readers can then stop at the first bad line, a bad planning year or a cut-off ending, without inventing their own error paths. Supplied files like Ferientage are not written by the program, so the whole-file check has to be optional at the call site and skipped for them.

Error handling also has to tell a failed write-out in FClose apart from damage. In that case gOffeneDatei still names a file that is intact, so I am adding a query, Ausschreibfehler, backed by a flag that the state reset clears. For whole-file writes I am declaring three more helpers: whether the temporary name can stand beside the target, whether the last path component is a symbolic link, and a cleanup that removes temporaries older than a given age (one hour by default) from a folder. Their behaviour needs a careful look in the implementation and at each caller.

Tests should check that a truncated or malformed employee file reaches the start repair with the right line, that an invalid planning year reports line 3, that a supplied holiday file without a final line end is still read, that the write-out flag is cleared by the state reset, and that the cleanup leaves recent temporaries alone.